The main window opens at a fixed 536 by 564 and every control sits at a fixed position. On a small screen, such as 1920 by 1080 at 200% scaling, the window with its title bar is taller than the available area, so part of it lies off screen. Resizing the window does not help, because the controls stay where they are. The window should fit the available area of the screen: the two lists should give up the height and the buttons below them should follow. It should still open centred at its designed size wherever it fits.

Right now buildControls calls resize(536, 564) and gives each list, each button from kButtonTable and the progress bar a fixed rectangle through setGeometry. It then centres the window on the primary screen's available geometry. Nothing reacts when the window changes size. On a screen whose available height is less than 564 plus a title bar, the centred window runs past the top or bottom edge. The user cannot shrink it usefully either, because the buttons and the progress bar would just be clipped at the bottom.

I don't want to rewrite the form as nested Qt layouts. The object names and positions are what skins select and style against, and the designed rectangles are the ground truth. So I keep each control's designed rectangle in a member, designedPlaces_, paired with the widget. Then I work out the real rectangle from the designed one and the current window size. placeControls applies this to every control, and it is called from a new resizeEvent override and once at the end of buildControls. The window is not shown yet at that point, so its resize events probably wait until it is shown. The explicit call makes sure the geometry is set before the screen fitting runs.

The mapping works like this. The height the window lacks compared with 564 is split between the two lists, half each, and the results list takes the odd pixel. The file list loses its half. The results list moves up by the file list's half and loses its own. Anything whose designed top is below the results list's top moves up by the full amount, and that includes the progress bar. Anything between the two lists moves up by the file list's half. I pick out the lists by comparing rectangles for equality with kFileListPlace and kResultsListPlace, which holds as long as no button shares a list's exact rectangle. For width, a control as wide as the lists stretches to the window width minus the margins. Narrower controls are treated as two columns: left if the designed left is at the margin, right otherwise. The right column takes whatever remains, so rounding never leaves a gap at the edge. A larger window simply grows the lists and widens the columns.

There has to be a floor. Below about 48 pixels a list shows no row, and the buttons below one list would crowd into the other. So the minimum height is the designed height minus everything both lists can give up above 48 each. The minimum width is half the designed width.

fitToScreen keeps the old behaviour when the window fits: centre it in the available area. The frame is not known before the window is shown, so I estimate the title bar with the style's PM_TitleBarHeight and subtract it from the available height. If the window does not fit, I bound its size to that room, never below the minimum size, and place it at the top of the available area, centred horizontally. On a screen smaller even than the minimum, the window can still overflow, but the lists would be unusable otherwise. The header needs the resizeEvent override, the two new private methods and the vector member, and QResizeEvent and QStyle need including.

A test should pin down a few things. At the designed size, every control lands exactly on its designed rectangle. At a shorter size, the two list heights differ by at most one, and the buttons keep their order without overlapping a list. At the minimum size, each list is at least 48 tall. Widening the window should keep the right column flush with the right margin.